Joining AVI files refuses to copy streams that a decoder could in fact play back-to-back. Two MPEG-4 Visual files that are stored under different FourCCs, such as XVID and DX50, are treated as incompatible. The same happens to MP3 that one file times by frames and another by bytes. In both cases the join falls back to re-encoding. It should copy whenever a decoder of the first file's stream can decode the next file's stream after it. Streams a decoder cannot read as one should still be converted, for example quarter-pel pictures, or raw AAC against ADTS AAC. The file list should still show which parts are stored differently.

Today the header describes a file's sound by its format tag, channels, sample rate, bits, block align, timing and sub-format. SameAudioFormat compares those fields, and per the header that comparison decides whether the sound can be joined. SameVideoFormat works the same way for pictures. It requires the same FourCC, frame size and rate, and records in VideoFormatDiffers, FrameSizeDiffers and FrameRateDiffers which of them differ. With this, "stored the same way" and "decodable as one stream" are one question. Files that other programs write, where the tag varies in case or vendor and the timing style varies, get recompressed even though a copy would play.

I want to separate the two questions. For pictures I record the bitmap header's compression field in a new VideoCompression member. I also record the set-up a decoder needs in VideoDecoderSetup. That set-up is built from the format's extra bytes and the first picture that has bytes, and only for the MPEG-4 Visual and H.264 families, whose set-up is known. Two files can then share a stream when the frame size and rate match and either the code matches or the codec family and decoder set-up both match. A DX50 file with quarter-pel motion has a different set-up, so it is still converted. Comparing family alone would wrongly copy it.

For sound I add AudioCodecTag, which for an extensible format is the sub-format's tag, and AudioCodecSetup, the bytes after the wave format. I keep SameAudioFormat as the "stored identically" test, now also comparing the codec set-up. It feeds a new AudioFormatDiffers flag, so the list can still flag the difference. Joinability moves into a new function, JoinableSound. It requires the same codec, sample rate and channels, and for sample-based sound the same sample format. MPEG audio only needs the same layer, taken from the tag for MP3 and otherwise read from the layer field in the setup bytes, because the copy times it by frames anyway. AAC needs identical set-up: raw frames sharing one AudioSpecificConfig, or both ADTS with no config. Raw AAC and ADTS AAC are not one stream. Edge cases: a setup shorter than two bytes for tag 0x50 defaults to layer II. The extra-size field can claim more bytes than the format holds, so it must be clamped. Reading the first picture must tolerate read errors and entries pointing past the file's end by giving an empty picture.

Other parts must follow. The join decision must call JoinableSound instead of SameAudioFormat. The mismatch flags should mean "cannot be copied" while the *Differs flags mean "stored differently". The audio name function moves elsewhere, probably so it can use the new codec tag, and the row text should name the codec. I should check every caller of SameAudioFormat to see which meaning it wants.

A test should build clips under XVID, DX50, lowercase xvid and DX50 with quarter-pel, one of them with byte-timed MP3. It should expect a copy join with no sound conversion, and only the quarter-pel file's pictures converted. The second file should still show VideoFormatDiffers and AudioFormatDiffers. The output should carry XVID, decode without errors, and keep pictures and sound in step at every join point.